The AnalogDrift test file doesn't follow the formatting style used elsewhere. Its own header is included first in a separate group, and the small equalTempered helper is squeezed onto one line. The file should be reformatted to the project's layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the test includes "engine/voice/AnalogDrift.h" first, in its own block, ahead of gtest and the standard headers. That is the usual "own header first" habit, but it probably doesn't match the include ordering the formatter configuration expects. The equalTempered helper is also written as a one-line function body, and the configured style seems to expand those. I'll move the project header after the system and standard includes, separated by a blank line, and split equalTempered across lines. I won't hand-craft a different ordering, because the point is to match what the formatter produces.

No logic changes. equalTempered still returns 440.0 * std::exp2((n - 69) / 12.0), and the tests stay as they are. Nothing else depends on include order here, since gtest and the standard headers don't need AnalogDrift.h. Probably the rest of the test files need the same pass. The existing tests, such as TargetsFromATuning and ClearKeepsRateAndCoefficient, should still compile and pass with no change.